After the training DB's history is cleared, posting a record that is still in the file counts as a change again, but this only holds until a restart. Once the DB is flushed and loaded again, a client asking for updates from the start should get the same records, in the same order, with the same index as before the restart.

When `DescriptorFile::add` sees a repeat with the same label, it only rewrites the stored record's head back to current, in place. That is fine while the record lies inside the history. After a clear, though, the history is empty, and the old copy of X sits before the point where the history starts. The history holds exactly the records from its start on, so an entry pointing back at X's old offset probably does not survive a reload. Moving the history's start back to cover X does not work either, because everything between the two offsets would come along with it.

So I will give `add` a `freshFrom` offset. A same-label repeat whose stored record lies before that offset is appended as a new record, and the old one is left untouched. `CommonTrainingDb::addDescriptor` passes `file_.dataSize()` when `history_` is empty and 0 otherwise, so normal repeats still rewrite in place. The different-label path also keeps marking the old record superseded and appending.

The test should pin down three things. First, `data()` now holds X twice. Second, the pull returns X then Y with `newIndex` 2. Third, after `flush` and a fresh `load`, `getUpdates(0)` yields the same X and Y with index 2.